The block list today exists only as the text of a box in the main window, so blocking, unblocking and checking a nickname all depend on that widget. The client core should own the block list, keep it across runs and in step with other clients, and be testable without the window.

Right now Mess keeps the block list as the text of txtIggy. It loads that text from Settings and writes every edit back there. isBlocked runs block_list::contains on the box's text. Blocking and unblocking rewrite the box through block_list::added and removed. Settings has its own entriesOf and textOf helpers to split and join lines. Since the list lives only in a widget, the core tests can reach it only through Settings::setBlockList, and the rules for parsing sit in two places. I want Client to own a BlockList object, reached through blockList(), and give Client's header a forward declaration and a member pointer for it.

Client will load the list from Settings and save it back on each change. It will also take in Settings::blockListChanged when another client of this user edits the list. Mess then becomes a view of it. The box pushes typed text into the list. When the list changes by some other route, the box is rewritten, but only if its text differs, so the user's own typing does not loop back.

Settings should call the list's parse and textOf helpers instead of keeping its own copies. A test should pin down how the list treats its text:
- it matches whole lines exactly, so not "bobby", "Bob" or "an";
- an empty nickname is never added;
- a line break inside a name blocks no other name;
- removal keeps the remaining lines as the user typed them;
- clear empties the list;
- the list signals whenever it changes.